Reading the frequency of a recurring expense looks up all seven FREQ_* columns by name again for every row of the query. LoadDueRecurringTypes loops over each row, and so does AddRecurringLines for TYPE_CODE. The columns should be found once per dataset and then read cheaply for each row, with no change in how due dates come out.

Today TExpenseFrequency::FromRow takes the dataset and calls flagOf and intOf with a column name. Each helper runs FindField on that name, which costs seven name lookups per row inside the loop in LoadDueRecurringTypes. The field objects don't change while the cursor moves, so the lookups are wasted work. AddRecurringLines has the same habit: it calls field(cDS_Query, "TYPE_CODE") on every pass, so I'll hoist that too.

I'm splitting the lookup from the read. A small object holds the column pointers, found once in its constructor, and Current() builds the frequency from the current row. TExpenseFrequency stays a plain value, so TExpenseDueDate::Of and any tests that build a frequency by hand keep working. flagOf and intOf will take the field pointer. They should still treat a missing column as false or nullopt, because FindField can return null. The class holds its columns as TField pointers, which is why TField needs a forward declaration in the header. A test should pin down that a row with absent or null columns gives the same frequency as before, and that moving the cursor changes what Current() returns.